The vapor-pressure curve window keeps its Japanese texts when the interface language is switched to English while it is open. Its title, check boxes and buttons stay unchanged, and so do the liquid names drawn in the graph's legend. The window should follow a language switch right away and show every text complete in the new language. Its failure messages should also look like the rest of the application's.

Today frmCurve sets its window title and the texts of chkLog, chkMeasured, cmdSave and cmdCopy with tr() once, at construction. Nothing reacts to QEvent::LanguageChange, so a switch of translator leaves the old wording in place. I'll pull every user-visible text into a retranslateUi() and override changeEvent so it runs again on a language change. The constructor calls it once after createControls(). Setting the copy button's text can take its shortcut from a mnemonic. So the Ctrl+C shortcut has to be reapplied after the text every time, not set once in createControls().

For failures, the header drops its own two-argument MessageBox alias and the local ShowFailure in favour of a shared MessageBoxFunction from the message-box header, defaulting to ShowWarningMessage. Because that signature takes an extra QString, the existing test's injected lambda needs updating. CurvePlot also needs a changeEvent that repaints, since its texts come from tr() at paint time, and its liquid names should come from the shared list. A new test should switch to English and check the title, the check-box texts and the copy shortcut.